The plot now evaluates all its samples in one pass. Rounding to the nearest whole number, with ties going to the even one, has to be cheap enough for that inner loop. It must still give exactly what std::nearbyint gives, including signs, NaN and infinities.

The header offers Round, with places, and Fix, but no cheap nearest-whole step. Operators like \ and mod, and the new fused IntDivK, ModK, IntDivX and ModX, probably need one per sample. std::nearbyint is a library call, it depends on the current rounding mode, and it may not inline into the wide loop. So I add an inline helper built on the 2^52 trick. For a magnitude below 2^52, the sum with 2^52 lies where doubles are one apart, so the addition rounds to a whole number, ties to even. Subtracting 2^52 gives that whole number back exactly.

Anything at or above 2^52 is already whole. A NaN fails the less-than test, so it and the infinities pass through unchanged. std::copysign restores the sign, so -0.3 becomes -0 as it does with nearbyint, and this needs cmath. The trick only works if the compiler does not fold the add and subtract away, so the fast-math flags still need a look. A test should compare against std::nearbyint at 0.5, 1.5, 2.5, -2.5, -0.4, 2^52 - 0.5, large values, NaN and ±inf.